When a stocktake line is deleted and the same item is then scanned back, the result should match a fresh line. In 手动 mode the item should come back at its book stock and save with no adjustment. In 自动 mode the scan should count once from 0, not resume the old count. These cases need test coverage so stale state from the deleted row cannot leak back in.

The stocktake tests are table-driven. Each case gives a name, the book stock per barcode, a lambda that drives the StocktakeWindow, the expected per-line triples of book, counted and difference, and the expected totals. Nothing there yet pins what happens when a row is removed with Delete and the same barcode is scanned again. That sequence is where leftover per-row state, such as an earlier count or a "touched" flag, could probably attach itself to the re-added line and skew the saved difference. I would rather describe the outcome through the window, the way the neighbouring cases do, than reach into internals.

I am adding two cases with A at 2 and B at 3. In 手动 mode I click B, press Delete, assert that rowOf returns -1, scan B, and check that countBox shows "3". Saving untouched should give B as 3/3/0 like A, with totals 5, 5, 0 and 2. In 自动 mode, after scanning() the same steps should leave A at 0 (-2) and B counted once at 1 (-2), with totals 5, 1, -4 and 2. If either case fails, the delete or re-add path still needs a look.